The SRPC socket server decodes every argument value a request carries before it even checks which procedure is named. A client can append an arbitrarily long tail of values, such as a million NULL binaries, and the server allocates for all of them even though the answer is a not-supported or argument-format error. Request memory should follow only the values that can affect the answer, while the answers stay what a full decode would produce. A request whose procedure reference is cut short by the trailer should get a not-supported answer when it expects one. Tests need a way to serve a single packet without a socket.

Today `ServeClient` keeps a private nested `Session` that holds the `SrpcPacketReader`. For each packet it calls `ReadRequest(&request, session.arguments)`, which reads the procedure name or index and then runs `DecodeValues` over the whole remaining body. Only after that does `Dispatch` resolve the procedure and `ArgumentsMatch` compare the list against the format. So an unknown procedure, a hook name, or a call with too many values is refused only after everything has been decoded. When the reference itself is cut short, `ReadRequest` returns false and nothing is answered at all, even for a kind that expects an answer.

The root problem is order: decoding comes before the decision that could make it unnecessary. I want to read the reference first, resolve it, and only then decode a bounded number of values. The bound follows from `ArgumentsMatch`, which requires the count to equal the trimmed format's letter count. A list of letters+1 values is therefore already refused no matter what follows it. Decoding at most letters+1 gives exactly the answer a full decode would give. When no procedure is named (unknown, a hook, or a cut-short reference), decoding zero values is enough. I'll factor the trimming out of `ArgumentsMatch` into a helper and add a small function that returns letters+1. `DecodeValues` gains a `max_values` limit that it passes to `NetValueList::Decode`. `ReadRequest` stops decoding and instead records `cut_short`, skipping the body in that case.

I considered capping by bytes, or decoding lazily while matching. A byte cap would change answers for legitimate large calls. Lazy matching would spread format logic into the packet layer. A count cap tied to the format keeps the answer identical to before and stays in one place.

For the cut-short case, I'll treat the request as naming no procedure. An ordinary request gets `kNotSupported`, and a one-way request gets nothing. `OnPreDispatch` will now see only the decoded values: none for an unnamed procedure, otherwise up to letters+1. I need to document that in its comment, including that a server needing more must decode `opened` itself. Subclasses that inspect arguments probably need a look.

To make this testable without sockets, I'll turn the session into a public `SrpcSession` struct (context, argument and result lists, error text, user value, writer) and move the reader into `ServeClient` as a local. A public `ServePacket` will serve one opened packet and hand back the answer pointer and length, or null when none is due. It returns false when `OnPreDispatch` asks to close. `Answer` becomes `BuildAnswer`, which produces the bytes rather than sending them, and `ServeClient` just sends what it gets. Because a missing answer is now expressed as a null pointer, `Outcome::kSilent` is no longer needed. `Dispatch` will take the packet and the resolved index instead of a fully read request.

The tests should use a server that records how many arguments `OnPreDispatch` saw. Three requests each carry a megabyte of NULL binaries: one to an unknown procedure (expect not-supported and 0 shown), one to `echo_s` with one extra value (expect ARG FORMAT ERROR and 2 shown), and one to `echo_none` with values (expect ARG FORMAT ERROR and 1 shown). In each case heap growth should stay well under the tail's size. A second test should cover references cut short by the trailer: a plain name missing its NUL, and extended requests with zero or three index bytes. Each should answer not-supported as a request and nothing as a one-way call.